The Settings tab only lets me configure batteries and scheduled power actions. There is nowhere in the program to choose what happens when the lid closes or when the power or suspend key is pressed. I want a "Lid and keys" page next to the existing ones, so these choices live with the other power settings.

WControl builds a QTabWidget with two pages today, "Battery" and "Scheduling", each added with a themed icon. The lid and key handling, LidKeysControl, lives in PowerController. Its settings form is LidControlWidget, and nothing hosts that form. The obvious home is a third tab in WControl. WControl creates it and keeps the pointer as lidPage. It exposes the pointer through lidAndKeysPage() so that WMain can wire the widget's changed signal to LidKeysControl::apply and feed it setOffer().

I could have built the widget in WMain and passed it in. Keeping page ownership in WControl matches how the other pages are made, though. The tab gets no icon for now. The header comment describing the pages needs a line for the new page. A test should check that the tab exists with the right title. It should also check that lidAndKeysPage() returns a non-null widget before WMain::load calls setOffer on it.